Moving through the cue list is decided in the main window today, not in the cue player. The window asks about unrecorded changes, selects the cue and tells the follow-spot display. After a cue ends, it picks the next cue and starts a follow cue. The loops reach back into the window to do the same. None of this can be tested without the window. The cue player should own the decision of what gets selected and started. The window should only move its cursor and paint what it is told. The cue list must behave exactly as before for clicks, loads and cue ends.

Right now `CueListClicked` does everything itself. It checks `S.Unrecorded`, calls `SaveDirty` and bails out on `RecordPending`, reads `currentRow()`, calls `player_->select` and paints the rows. When `play == 1` it applies the fixture presets, and at the end it asks `selectionShown` whether to tell the follow-spot sender. `showCueDone` branches on `done.next` to call `selectRow`, `LoadCue` and, for `startAfterSelection`, `SendCue`. The loops get `selectRow`, `loadCue` and `clickCue` hooks that also call into the window. So the order of question, select, paint and follow-spot alert is spread across window code and can't be exercised in the cue player tests.

I'll move that order into `CuePlayer`. `choose(row, presets)` asks the unrecorded question first and then runs `select`. It reports the result through a `selected` event and, unless a loop file took the cue, calls `selectionShown` and fires `followSpotAlert` when that returns true. `moveCursor` and `selectRow` drive the cursor through a `moved` event. `moveOn(done)` replaces the branch in `showCueDone`: it does nothing for `Next::Nothing` and otherwise selects `nextRow`. When the result is `SelectAndStart` with `startAfterSelection`, it starts `S.Rows.CurrentCue`. One subtlety is that the unrecorded answer may replay the previously selected cue and move the cursor. So the callback takes `row` by reference and the window writes `currentRow()` back into it. I keep the painting in the window as `showSelected`, with `presets` in place of `play == 1`, because it needs the widgets. The loops' window hooks go away in favour of the player's events.

Tests should cover a cue end with and without auto advance and a follow cue. The follow cue must start only when both hold, and at most once, including the right-click (`CueListByMouse`) path. Another test checks that nothing is selected past the last cue and the cursor stays put. A third checks that the question is asked before selecting, a pending record holds the selection back, and a moved answer changes the row selected.